The shared fixture header for the client tests has grown heavy and repetitive. It pulls in a long list of Qt, gtest and store headers that the common test-support headers probably already bring in. Each fixture builds and removes its own temporary folder by hand. The sample client record is assembled one field at a time, and the fixture keeps a clock reference that no test needs. Please trim it down so it leans on the shared test support. Tests must still get a fresh, private folder and the same sample records. Simpler fixtures are easier to read and keep consistent across suites.

Today `ClientsFixture::SetUp` builds a folder name under the system temp directory. It joins "orvj_clients", the process id from `orvj::platform::processId()`, and the current test's suite and test names, then wipes anything left there. `TearDown` removes it again. That same pattern, with the process id and test name for uniqueness plus cleanup at both ends, is the kind of thing the shared support code should own. Other suites are already moving to helpers such as `test::showActive` and `test::whenModal` in the form-driving support. So I'll make the fixture hold a temp-folder object from the shared support, with "orvj_clients" as its prefix, and set `root` from its path. `SetUp` then only creates `root / "data"` and fills in the paths on `state` and `reports`, and `TearDown` goes away. The helper itself still needs a look: I have to confirm it gives each test its own empty folder and removes it afterwards, as the old code did.

Member order matters here. `root` is initialised from `folder.path()`, so the folder member has to be declared before `root`, or `root` would read an unconstructed object. `SetUp` runs after construction, so `root` is valid by the time directories are created.

On includes, I'm dropping ReportJobs, Clock, OrvjError, platform/File, FormConventions, SecretCodePrompt, Services, the Qt test headers, gtest, `<filesystem>`, `<fstream>` and `<functional>`. The fixture still names `Services`, `FakeReportJobs`, `::testing::Test` and `fs`. Those have to arrive through FakeServices.h or FormDriving.h, which is probably true, but the build is the check. Any test file that relied on this header for `<fstream>` or the platform header will need its own include. The same goes for the `clock` reference I'm removing, which nothing here uses: I should grep the client tests for `clock` and fix any user.

For `makeClient`, a table of field and value pairs set in a loop reads better than nine separate `set` calls. The fields and values stay the same: name, id, age 15, gender 1, race 2, education 3, edit count 0, name-deleted 0, test date 01/02/2025. Only the order of the calls changes. Responses stay outside the table because they depend on `answer` and are 143 characters long. If record bytes depend on call order rather than field order, `bytesOf` comparisons would notice. So the existing tests that compare the client file to `bytesOf` are what pin this down, along with every fixture test passing when run together, which shows the folders stay isolated.